The what-if output has several rough edges. The text report prints "1 rows" or "1 discharges" when a count is one. The JSON output lists each discharge but has none of the per-mode summary the text report ends with: how often each mode switched, and the median and range of minutes left. Scripts consuming it have to recompute that. On the SVG chart, Smart AI predictions appear as a jittery cloud of dots. For dated traces, the chart does not say that its times are UTC. The report, JSON and chart should all be clear and consistent.

Today whatIfReport builds its closing summary inside the per-discharge print loop. Two local arrays, switched and left, are filled as each mode's switch is printed. Then each left vector is sorted in place and the median is taken inline. The header and summary lines write raw counts followed by a fixed plural: "rows", "check passes", "discharges". whatIfJson ends right after the discharge array, so none of that summary reaches machine readers.

I want one source of truth for the summary that both outputs can use. A small per-mode struct holds the number of discharges in which the mode switched, plus the sorted minutes-left values, with a median() on it. A summarise function walks result.episodes and calls switchIn for each mode through kModes, exactly as the print loop does. It skips episodes with no switch and records minutesLeft only when it is present. The report loop then just prints, and the summary lines read from summarise. That costs a second pass of switchIn calls. I prefer that over threading accumulators through the printing code, because the JSON writer has no such loop to borrow from. The median keeps its old formula: the middle value for an odd count, the mean of the two middle values for an even count. median() must not be called on an empty list, and both callers check minutesLeft.empty() first.

In the JSON, the summary is an object keyed "classic" and "smart". Each entry has "switches" and "minutesLeft". minutesLeft holds median, min and max at one decimal, or null when the mode never switched with minutes to measure. That mirrors the text report's "no switch with minutes left to measure" line. For the plurals, a small counted helper writes "1 row" or "n rows", and takes an explicit plural for "check pass"/"check passes". result.passes needs a cast to size_t for it.

The prediction dots jitter because levels move in whole percents. The ten-minute rate, and so each check's prediction, jumps between a few values. Thinning by stride, as the current code does, only hides some of the dots. I draw one polyline per discharge instead. I advance through the predictions up to each episode's from time and take those up to its to time. I keep a running sum over a trailing window of kSmoothingSeconds (600) and plot the window's mean. Predictions outside any discharge are no longer drawn. The window restarts at each discharge, so averages never bleed across a charge. Emitting is thinned to one point per pixel column by comparing x against the last emitted x. Skipped predictions still enter the sum, so the average stays honest. Discharges with fewer than two emitted points get no line. The inner loop that drops old samples cannot pass p, because the current sample always lies inside its own window.

The legend has to follow the change. The prediction swatch becomes a short line with the same stroke, and its label says it is a 10-minute average. The longer label pushes the target and charging entries to the right. The title gains " (times UTC)" when trace.dated is set, since dated traces show clock times. Traces given as offsets don't need it.

Tests should pin down the singular forms ("1 discharge", "1 check pass") and the plurals. They should check that the JSON summary's switch counts and median, min and max agree with the text report. They should cover a mode with no measurable switch getting null, and an even-count median being the mean of the middle pair. On the SVG side, a test should check one polyline per discharge that has at least two points, and the UTC note appearing only for dated traces.